Computing the lotto numbers for a long text is slower than it should be. Every character goes through the same branchy per-byte checks for the byte sum, the letter sum and the digit sum, even when only one of those sums is wanted. I would like this to run faster on large inputs. The numbers it produces must not change: letters, digits, byte values above 127 and the on/off choices for each sum must all behave exactly as they do now.

Today `sumsOf` walks the text once. For each byte it tests the three flags and then does range comparisons: A–Z and a–z add 1 to 26, and 0–9 adds its digit value. The flag tests stay inside the loop, and each letter or digit needs two comparisons, so the inner loop is full of branches. The compiler probably cannot vectorize it. I want to move the classification into two 256-entry tables, built once in a function-local static. Each table holds what a byte adds to the letter sum or the digit sum, and every byte that is not a letter or a digit maps to zero. I then give each enabled sum its own plain loop over the data, read as unsigned char. Each loop is a simple accumulate with no branches, and a disabled sum costs nothing. Keeping one loop with table lookups would still leave the flag checks on every byte, so I prefer the separate loops, even though they read the text up to three times.

Bytes of 128 and above need care. Indexing through unsigned char keeps every index within 0–255, and those entries stay zero in both tables, which matches the old range checks. The sums keep their `int64_t` type. A test should pin down equal results for mixed-case letters, digits, punctuation, non-ASCII bytes and the empty string. It should also check that every sum whose flag is off stays zero.